The run-evaluation header doesn't match the formatting the rest of the tools code is moving to. It has a stray double blank line after the includes, and its trailing member comments use two spaces before `//` with uneven alignment. Bring it in line with the project-wide formatter style so the header stays stable under automatic formatting. The goal is that future diffs show real changes rather than whitespace noise. Behaviour must not change.

The `Evaluation` struct's fields are annotated with trailing comments. These use two spaces before `//`, and their columns don't line up consistently. For example, `activePairs`, `judgedPairs` and `affinityCorrelation` each have two spaces after their initialiser, so their comments start at different columns, and `holdout` and `recovery` follow the same pattern. There is also a doubled blank line between the last include and the struct's leading comment. The neighbouring sources are being reflowed to a single formatter style at the same time: one-line short functions, a wider column limit, one space before trailing comments, and consecutive trailing comments aligned. This header should match that style.

I'll apply the same rules here and not touch any code. The double blank line becomes one. Each lone trailing comment gets a single space before `//`. The three consecutive pair-count comments align as a block. The comment wording, member order, types and default initialisers all stay exactly as they are, so nothing that includes this header changes meaning. There's no logic to test. The check that matters is that the project builds unchanged and a second formatter pass leaves the file untouched.